After a series video export ends, the success or failure message appears over the last frame that was staged, not over the image the user was viewing before. The browser should show the user's original image, annotated, before that message comes up, so it reads over familiar content.

Today exportSeries keeps restoreRow only as a parameter. It calls m_Source.show(restoreRow, true) at the very end, after the progress dialog is torn down and the override cursor is restored. finish() calls showResult() with the complete or failed text. That message box probably comes up while exportSeries is still waiting, so it appears before the restore, on top of whatever row was staged last. I can't simply move the show call into finish(). Some exits, such as a cancel or an early failure, may never reach finish(), and the end of exportSeries still has to cover those.

So I store restoreRow in m_RestoreRow and put the restore in a small restoreShown() that runs only once. It is guarded by m_bRestored, which starts as true so that nothing happens outside an export. exportSeries sets it to false at the start. finish() calls restoreShown() just before showResult(), and exportSeries still calls it at the end. The header comment needs to say the browser is restored before the closing message. A test should check that show runs exactly once with the original row, before the message. That includes a row outside the strip, such as the Z-stack's merged image, and a cancelled export.